In the new-booking dialog, switching the kind of booking relabels the two account fields. The other fields, and possibly the dialog itself, seem to jump when that happens, because the label texts differ in length. That is distracting while typing a booking. Switching the kind back and forth should leave the dialog's size and every field's position and size exactly where they were.

Picking a kind in the "vorgang" combo box relabels "konto1" and "konto2". The label column in the dialog's layout probably sizes itself to the current label texts. A longer or shorter label then pushes the field column sideways, and the dialog's own size may follow. The real fix belongs in the booking dialog's layout and still needs a look there. One option is to give the label column a width that fits the longest label of any kind. Another is to keep the dialog from resizing itself after a relabel. Either is better than resizing per kind, because the point is that nothing moves.

To pin this down I am adding a test next to the existing tab-order test in this file. It opens the dialog through the neueBuchung command. It sets the kind to indexes 0, 1, 2 and then 0 again, and emits activated each time so the handler runs the way it does for a user. After each step it forces the layout to activate so the geometry is current. It records the dialog's rect and the rects of "datum", "konto1", "konto2", "betrag" and "vorgang", mapped into dialog coordinates. The test expects exactly four snapshots, all equal to the first. Going back to 0 also catches a dialog that grows but never shrinks. Comparing sizes as well as positions catches fields that stretch even when their left edge stays put. The test needs the QLayout include.